The MIDI parser tests don't match the project's formatter style. Their wrapping and brace placement differ from what the formatter produces, so every formatter run rewrites them and clutters real diffs with whitespace noise. These tests, and the other parser tests, should be brought to the formatter's output so that a formatter check passes cleanly.

The MIDI test file carries hand-wrapped layouts. In WalksMidiChunksToTheLastTrack, the expected vector in EXPECT_EQ starts right after the Carve call and its second element spills across two lines. In RatesTheHeader, the initializer list for ExpectHeaderRatings opens on the same line as the call and is indented from the statement. The formatter lays these out differently. It moves the braced vector to its own continuation line aligned under Carve, where the second element fits on one line. It also breaks the rating list after the type id and nests the braces under the open parenthesis. I just take the formatter's output here. The only content is layout; the expectations, sizes and names stay exactly as they are.

The same reflow is needed across the sibling parser tests, including the shared window helper and the swf, aif, ra and mp4 suites. Where a hand-aligned table reads better than the reflow, as with the case arrays in the ra and mp4 suites, I fence it with clang-format off/on instead of letting it be mangled. No new test is needed; the existing tests should compile and pass unchanged, and a formatter check should report nothing.